A hasher whose first update is small stays on the slower block routine for its whole life, even when it later gets large inputs. Streaming callers who start with a small header then lose the faster path on bulk data. Large pieces should still get the faster path, without asking the CPU on every small update.

Today `Update` picks `transform_` only when it is still null, by calling `sha1::SelectBlockFunction<S::kStandard, S::kBroken>(size)` with the first non-empty piece's size. Because that selection looks at the size, it probably returns the plain routine for small inputs so it can skip a costly CPU query. The result is then locked in. A hasher fed a few bytes first never gets the fast routine, however much data follows. I will keep re-selecting until a piece reaches `sha1::kFastPathThreshold`, and freeze the choice after that, tracked by a new `fast_path_checked_` member. I prefer this to re-selecting on every update, because that would repeat the costly query forever on CPUs that lack the fast path.

Switching routines between calls is fine only if every block function keeps the same state layout; I still need to confirm that. I also need to check whether `Reset` should clear the new flag. The constructor sets it false and then calls `Reset`. A test should feed a tiny piece, then one at or above the threshold, and confirm the digest matches a one-shot hash. It should also check the exact boundary size.